When the registry file is corrupt, only the first failure pops up a message box, and the later repeats are dropped with no trace. Each suppressed failure should still be reported on stderr, so that repeated corruption stays visible to anyone reading the logs.

The access layer keeps a pending error and ShowPendingError puts it up in a window box only once. In this test, repeated reads of the damaged file end with exactly one box. Today the later failures that get no box simply disappear. The test's window double already appears to record boxes, and I want it to also collect stderr-style problem lines. The one-box-per-error rule stays. Alongside it, every failure writes a plain line to the problem sink, whether or not it gets a box.

The test should check that three problem lines are recorded in the scenario where only one box appears. It should also pin the exact wording of the last line: "registry: Corrupt Registry Database! (Registry[API Call], error 1009)". That fixes the prefix, message, source and code format. The fake window probably needs a problems vector, and the production window needs a stderr write. Where and when the pending-error path calls that write still needs a look.